The agent's own database connections always use a password built into the program. Operators need to supply it from a file named by the OSTROLEN_PASSWORD_FILE setting, without rebuilding. When the setting is absent, the built-in password should still work.

Right now `EmailVlaknoExecute` passes `agentdefaults::Password` as a fixed value in two places. The first is the connection to `agentdefaults::Database` with the "public" schema, which lists databases. The second is each per-database `schemaConnection`, opened with no schema. Reindex, vacuum, ARES, module start and `ReadTaskInput` use the same constant. Because the value is fixed, an operator cannot change the agent's password without a new build. I am turning `Password` into a function. It reads the file named by OSTROLEN_PASSWORD_FILE and falls back to `BuiltInPassword` when the setting is missing.

A function is better than a value set once at startup. Each connection then reads the setting when it is made, so a replaced file is probably picked up by the next task without a restart. Every call site only needs parentheses added, and the longer `schemaConnection` call gets rewrapped. The database filter and the loop over companies stay as they are. A test should check both cases. With the setting pointing at a file, every connection here uses the file's contents. Without the setting, the built-in password is used.